The font-reading test checks the window's Gothic face by comparing the family name against a fixed list of Latin names. Under a Japanese locale, fontconfig reports names like "IPA Pゴシック", so the test fails even though the right face is in use. It should pass under any locale.

Today TheWindowGetsItsGothicFaceAfterReadingAhead builds a QStringList of Latin family names and asks whether QFontInfo::family() of Label1 and Text3 is in it. That is a plain string match. The family name Qt reports follows the locale, though: a Japanese one gives IPAPGothic as "IPA Pゴシック". In that case the lookup misses and the test fails for a reason that has nothing to do with the form. Another test file already has IsJapaneseGothic. It goes through the same candidates, skips any that QFontDatabase::hasFamily does not find, and compares the family that QFontInfo resolves for each one with the used family. Because of that, the localised name matches itself.

I'd rather not keep two lists that can drift apart, and I don't want to start hand-adding localised aliases either. So I'll move IsJapaneseGothic out into its own shared header and have both test files include it. Then I'll drop QStringList, QFontDatabase and QFontInfo from the places that no longer need them. The test still needs to check that both widgets resolve to an installed Gothic face, along with the size and bold asserts that come after it.